Mailing subscriber reports ties up the data module: each detailed report is prepared through the data module's read-only transaction and on its thread, and the template is reloaded for every report object. The mailing should be able to run on its own worker, including without the mail window. Stopping, or losing the connection, while a long report is being laid out should be handled cleanly, and nothing should be sent twice.

Today SubscriberReport holds a TDM reference. It opens its query on dm.ibDatabase and dm.ibTranRO, reads the number masks through dm.MainObject, and loads its own copy of the detailed template from ProgramDir using TReportForm::Templates[1] in loadTemplate. That binds it to the data module's thread and transaction, which a worker cannot share. I'll have the constructor take a db::Database, a db::Transaction, a const TMainObject and a const report::ReportTemplate instead. The report then keeps references to the settings and the layout and owns only the dates, the query, the engine and the totals. The caller loads the template once and owns the transaction, so I drop loadTemplate. Forward declarations replace the TDM one.

The caveat is that the settings and layout are borrowed. The report must be used on one thread at a time, and the masks must not change while it runs, so I'll say that in the class comment. The caller now has to load the template and report any load error itself, which probably affects the mailing code. Tests should cover a run without the window. They should also check that stopping during a long preparation sends nothing twice, and that a connection lost mid-preparation is reported.